The importer handles forum logs, mbox, chat, dat, csv and pipermail archives, but not Reddit NDJSON dumps of comments and submissions, or a Stack Exchange site dump (Posts.xml, Comments.xml, Users.xml). Users want to import both by name and by auto-detection.

Right now the InputFormat enum lists Log, Mbox, Chat, Dat, Csv and Pipermail. InputFormatName and InputFormatFromName match it against a six-entry kFormatNames table. I'm adding Reddit and StackExchange at the end of the enum and the names "reddit" and "stackexchange" at the end of the table, which grows to eight. The table is read by position, so the two orders have to agree. The header comment that lists the names needs the same two entries.

Detection order matters. A Reddit line is a JSON object starting with '{', so the Reddit check has to come before the generic '{' test for Chat, or every dump would be taken for chat. The site dump is XML, so it gets a root test on the head bytes. Read needs a case for each new format, since the switch throws only for Log and skips anything it doesn't handle. Dumps give numeric IDs, and users come in a side file, so the sink needs a numbered-message path and a way to attach handles to authors who appear before or after their user record. Tests should pin down name round-tripping, detection of a Reddit line versus a chat line, and that a handle given after an author first appears still applies.